A search over many compressed files can produce millions of hits, and the results list tries to hold every one of them, so the window stalls. Users should be able to set, in the Options dialog, the most hits the list shows. The value should be checked when OK is pressed and kept from run to run. At the end of a batch, the status line should say how many hits were found and how many of them are shown.

Today the options dialog header declares a constructor that takes spaceless, distance and unicode as three separate arguments, with separate getters and fields for each. It only knows about the text model and the pointer distance, and accept() refuses only a distance that is not an integer. To add a result limit I could append a fourth positional argument, but the argument list is already awkward, with a defaulted bool in the middle. So I'll gather the values into one OptionValues struct, with defaults of spaceless true, distance 128, unicode false and the limit at kDefaultResultLimit. The constructor takes that struct and values() hands it back. The limit constant lives in window_logic.h, so this header now includes it.

The dialog gets a limit_edit_ line edit, and accept() has to reject two kinds of input: a distance that is not an integer, and a hits entry that ParseResultLimit turns down, meaning anything that is not a number from 1 to kLargestResultLimit. A small refuse() helper shows the message and puts focus back on the field at fault, so both checks share the same path. Edge cases are 0, 1000001 and text with a number first, such as " 2500 rows", which ScanInteger-style reading accepts. Every caller of the old constructor and getters needs updating, the main window most of all. A test should check the two refusal messages, that the accepted limit lands in the window, and that the limit is still there after the window reopens.